Every query result that stores text reserves a full large block up front, even when it holds only a single short row. Most results are one or a few rows, so this wastes memory and allocation cost per result. Small results should stay small, and large results should keep the benefit of big, never-copied blocks.

Right now SqlResult::StoreText opens a new block whenever there are no blocks yet or the last one lacks room for size bytes. It reserves max(kTextBlockSize, size), which is 1 << 20. So a result with one short text cell still reserves a megabyte. The blocks exist so filled text is never copied again, the way a single growing buffer would copy it. That property has to hold, so I keep the block list and change only how big each new block is.

The first block becomes 4096 bytes. Each later block doubles the previous block's capacity, capped at kTextBlockSize, and is still raised to size for an oversized value. Doubling keeps the number of blocks logarithmic until the cap is reached. I base the next size on capacity() rather than on the request, so a block bumped up for a huge value could make the next block larger. The cap stops that from going past kTextBlockSize, and after the max with size it only matters when size is itself larger. The returned handle keeps its layout: block index in the upper 32 bits, offset in the lower.

Tests should check that small values still round-trip, that values spanning several block boundaries read back correctly, and that a value larger than the cap stores intact.